The main window declares its own RunListener, which duplicates the engine's listener interface. Every caller that runs a process therefore needs a small adapter class that forwards log calls to the window, hands the window's pump to TProcess, and routes an unsuccessful outcome back through the window. The app and the tests each carry a copy of this glue. The window should be usable directly as the engine's listener, and the run callback should return the run's outcome. A detailed report window can then listen alongside it without more adapters.

Today the header defines korv::ui::RunListener, with Log_Messages, ProcessMessages and a defaulted RunFailed. The context's runProcess takes a TData and that ui listener and returns void. Because TProcess wants the engine's RunListener, the app defines ForwardToWindow and the test fixture defines its own Forward struct. Both pass `[&window]{ window.ProcessMessages(); }` as the pump and call RunFailed when the outcome is not ok. The window's ProcessMessages only calls ui::ProcessMessages anyway, so the second interface exists only to bridge two types that carry the same log call.

I'll drop the ui interface, include engine/process.h, and have TMN_Form override just Log_Messages from the engine's RunListener. runProcess becomes `std::function<RunOutcome(TData&, RunListener& window)>`. The window stays the first listener, and the detailed report window can follow it in the same listener list later. Callers pass ui::ProcessMessages straight to TProcess as the pump. I'm returning the outcome rather than keeping a RunFailed callback. That way the window decides how to log the error, probably through a LogError on its Impl, and callers stop reporting failures themselves. I'm also adding an optional exportReport hook next to showReport and hideReport for the report export that isn't built yet.

Elsewhere, the app's lambda returns process.Execute() and loses ForwardToWindow. The test fixture's scripted run calls ProcessMessages directly and returns a default RunOutcome, and runReal returns Execute's outcome. The window's call site has to act on a non-ok outcome. Tests should pin down a few things: the real engine still logs its summary through the window, cancelling during the pump still stops the scripted run, and a failed outcome still shows its error text in the log.